The recorder benchmark gives results that do not reflect real use when it runs against the test sound server. An idle null sink renders in blocks of up to two seconds. A recording that joins the speaker monitor or the fake microphone therefore waits that long for its first sound. That skews both the file-length-versus-wall-clock figure and the CPU-per-minute numbers. The benchmark should see devices that are already running, as a real sound card is. Any helper that keeps them running must not add to the measured CPU time.

The benchmark makes two recordings, a muted baseline and a full mix. For each it reports the CPU time per recorded minute and how far the file length is from the wall-clock time. The full run plays a tone into the speaker and noise into the fake microphone through ffmpeg children started by PlayInto and stopped by StopPlayer. Nothing keeps either device busy before the recorder opens it. On the test server the null sink is idle at that point, so it delivers its first audio in large blocks, up to two seconds late. The recorder's loopback thread is probably idle for that stretch, and the file comes out shorter than the wall clock. A real sound card does not behave like this, so the comparison is misleading.

My fix is to keep a reader on each device for the whole benchmark, at the recorder's piece size. I fork a parec child on @DEFAULT_MONITOR@ and another on @DEFAULT_SOURCE@, ask for 40 ms latency and raw output, and send stdout to /dev/null. If exec fails the child calls _exit(127), the same way PlayInto does. Because these are child processes, their CPU time should not land in the numbers RecordOnce takes for the recorder. I still need to confirm how those numbers are gathered. I could instead tune the server or prime the device inside the recorder, but that changes the thing being measured. An outside reader only changes the environment.

After starting the readers I wait 2500 ms before the baseline, which covers the two-second block. Both readers are stopped with StopPlayer along with the tone and noise players. That happens before the failure check, so a failed recording does not leave them running. If parec is missing, the child exits and the benchmark falls back to its old behaviour instead of failing.

The same work also touches the engine's tracing and thread handling. Trace output becomes buffered, capture threads get names, and the loopback idle wait grows from 10 ms to 50 ms, counted five turns at a time. That lowers per-minute overhead, and this benchmark is what should show it. A check run should confirm that the file-length deviation shrinks and that the readers' CPU stays out of the ratio.